The benchmarks each carry their own copy of the same setup. Each one defines the drum note list, turns on loop and latch mode, switches on the same set of effects with the same filter settings, and latches every track past the tempo-step cut. The copies can drift apart, and then the benchmarks no longer measure the same engine state. The setup should live in one shared place so all benchmarks prepare the engine identically.

Right now setUp in this benchmark does its own preparation. It sets engine.loopMode and latchMode. For every mode except latched it turns on eff3–eff6 and isHi/isNo/isRev, with high at 150 and notch at 6000. It runs one empty block, because the block after a tempo step cuts the voices. Then it adds note-ons at velocity 100 for the eight trackNotes on channel 1 and runs 2000 more blocks so latency, reverb ramps and first buffer touches are past. The other benchmark repeats the same sequence with only 100 warm-up blocks. The duplication is the problem: one fix to the latching order or effect settings would have to be made twice.

I'll move trackNotes, the effect switch-on and the latch-and-warm-up into a shared BenchSupport header. Here I import trackNotes with a using-declaration, because code later in the file still uses it. I'll pass the warm-up count as an argument, not unify it, so each benchmark keeps its own 2000 or 100. The loop and latch flags are no longer set in setUp, so the shared helpers must set them, probably inside latchEveryTrack. That needs a check, or latching silently stops. prepareToPlay and the bpmUp call for the stretched mode stay in setUp, in the same order, so the latch still comes after the tempo step. Nothing new needs testing. The benchmarks should report the same per-block work as before, and a quick check that all eight tracks sound after setUp would confirm the helper.